The scripted serial port our link tests run against has grown a wide interface: a getter for every piece of recorded state, a setter for every fault, event records carrying timestamps nobody checks, and extras like multi-piece replies, unsolicited arrivals, line speed and echo. Most of it goes unused, and every new fault means another pair of methods. I want a much smaller fake. Its recorded state and fault switches should be readable and settable directly from tests, and the phone-link tests should keep checking exactly what they check today.

Right now the phone-link tests reach the fake only through methods. They call `EventNames()` to get the event strings, `Events()` for the raw records with their times, `LineState()` and `Timeouts()` to get copies of the DCB and COMMTIMEOUTS, `Dtr()`, `Rts()` and `Commands()`, and a setter per fault: `FailSetState`, `RefuseModemLines`, `FailNextWrites`, `LimitWrites`, `FailReads`. Each accessor but `EventNames()` only forwards to a field inside the port. Each event carries an `atMs` that these tests never look at. That is why `EventNames()` exists at all: it strips the times back off.

I'm collapsing the port into one shared state struct. It holds the rules, the incoming bytes keyed by arrival time, the written bytes and the current line, the completed commands, the event strings, the DCB and timeouts, the write limit and the count of failing writes, and the read, set-state, modem-line, DTR, RTS and open flags. Tests reach it through an arrow on the port. Events become plain strings, so the name-only copy goes away. Only `On` and `Factory` stay as real methods, because they carry behaviour: adding a rule, and building devices that refuse a second open. I'm also dropping the piece-wise replies, `Arrive`, the byte-time line speed and echo, since nothing here needs them. Whatever else relied on them still needs a look. I considered keeping the setters as thin wrappers, but they would only repeat the fields.

In this file the edits are mechanical, with two small points. The DCB and timeouts can now be bound by const reference rather than copied, because after `Open()` the state outlives those checks. The two fault setters in the settings test become a single chained assignment of `failSetState` and `refuseModemLines`.

The short-write test needs more care. Today it loops over a bool and sets both the limit and the failing-write count on every pass. I'm unrolling it. First I set the limit to 2 and expect `SendCommand` to return 0. Then I set one failing write and expect 0 again. While that write fails, the limit is still 2, but a failed write carries no bytes whatever the limit, so the outcome is the same. Before the scripted `AT+CSCA?` exchange I must put `writeLimit` back to 0, or the real send would be cut short. The `command` string is declared once and reassigned instead of being shadowed. `failWrites` at 1 is used up by that one failed write, so it needs no reset.

`EventsFrom` now copies `port->events` directly and still erases the "clear" entries and everything before `from`. The `before` counters in the UTF-8 and chunked-read tests read `port->events.size()`. Since these are the same strings the old accessor returned, slicing by index still lines up. The state's comment lists a "read failed" event. The read-failure test looks only at the return value and the message box, so that event doesn't disturb it.

What the tests should still pin down is unchanged. They check the exact open sequence of open, state, timeouts, dtr, rts, purge, the probe write and flush; the 9600 8N1 settings with no flow control and non-blocking timeouts; DTR and RTS raised; the probe written twice after one failed write; zero for a short or failed send; and -1 with "Read port error" when a read fails. The header's usage comment should show a fault being set through the arrow, so new tests follow that style.